When the host starts, it reports the seed file in its working directory only as "orbitune.ini of N lines". That count does not say how many seed addresses the module will take from the file. It also does not follow the module's own rules for reading it. The line should state the number of lines and the number of seed addresses as the module reads them. It should note when the module stops reading early. If the name is a link to a device, a FIFO or a directory, the host should say at once that it is no regular file the module can read, and it must never stall at start-up.

Today the start-up summary names the working directory and gives "orbitune.ini of 3 lines" for the existing three-line fixture. The current test checks only that substring. The user learns how long the file is but not what the module makes of it. Comment lines and section headers count as lines, and an address past the module's limit is still counted even though the module ignores it. If the host counts lines on its own, the summary can disagree with what the module actually seeds. The host now probably includes the module's seed-file code, which points to one reading shared by both. How far that goes still needs a look.

The riskier part is what sits behind the name. A plain line count opens and reads whatever is there. For a symlink to /dev/zero, that read probably never ends. For a FIFO with no writer, opening it for reading probably blocks. A directory cannot be read as a file at all. The module would not read such things, so the host should not either. It should check the file type first and, when the name is no regular file, print "no regular file the module can read" without opening it. The test reaches these cases by going through the name itself, so what decides is the type the name resolves to: the link to a device must be refused.

I could make the host's counter more robust and leave its rules separate. But then the host would keep its own idea of what a seed address is and where reading stops, and the two would drift apart. Counting "as far as the module reads it" keeps the summary truthful. The module stops at the 100th address, so a 150-address file should report "orbitune.ini of 100 lines, 100 seed addresses; the module reads no further". That way the user sees that the rest is ignored.

The wording has edge cases. A single address with no trailing newline is still one line and one address, and the words must be singular: "of 1 line, 1 seed address". A file holding "[peers]", a "; tablet" comment and one address is three lines but one seed address. When nothing is cut short, the line ends right after the address count. The tests match a trailing newline so that no stray suffix creeps in.

The existing check in SaysWhatItRunsAndHowItStopped moves to the full "orbitune.ini of 3 lines, 3 seed addresses\n". That test stays free of warnings, and the quiet run stays silent.

A new table-driven test, StartUpLineReadsTheSeedFileAsTheModuleDoes, builds each case in a fresh temporary directory. The cases are a symlink to /dev/zero, a FIFO made with mkfifo, a directory, a line without its end, comments mixed with an address, and 150 numbered addresses. This needs sys/stat.h for mkfifo and functional for the case builders. Each run uses two fast updates. The test waits up to 60000 ms for "2 updates in" before finishing, which proves nothing held the host at start: a hanging FIFO open or an endless read would fail there instead of hanging the suite. It then checks the exit code and the expected words. Like the other network-using tests, it requires an isolated network.